The stability plane and the parametric plane can disagree on fixed-point bifurcation curves. The stability plane looks for fold, flip and Neimark–Sacker points only where its committed counts change between dots. The parametric plane solves every dot. On the same plane, with period 1, both should report the same curve point counts for each kind. Today nothing confirms or enforces that. A curve missed by either one misleads the user.

The stability analysis seeks curve points only beside dots where its committed stability counts change. The parametric analysis, run with curves at period 1, solves at every dot. Both write a JSON record with saddle-node, period-doubling and neimark-sacker entries under "curves", each with a "points" count. If the counts-driven search skips a crossing, for example one where two eigenvalues move at once so the committed count does not change, or where a change falls between dots the search never compares, it reports fewer points than the exhaustive solve. Whether that gap exists now, and whether the search code itself needs a fix, still needs a look. The existing decoupled test checks only analytic counts, so it would not catch such a gap.

I want a test that runs both commands on identical planes at 80 pixels and requires equal point counts for each kind. Three planes cover all three kinds: the chaotic module's bias plane with weights 4 -4.1 2.65 -2.85 1.75 2.9 and indices 4 5 gives folds and flips, the self-weights 0 3 give all three kinds, and the cross-weights 1 2 are the third. I also assert that the total is above 50 per plane, so an agreement of zero against zero cannot pass.